The hostile-input tests build their oversized "bomb" pictures with one hand-written function per format (PNG, JPEG, BMP, GIF). Each repeats the same idea: take a small picture and overwrite its size fields. The fixture also carries its own copy of the program-folder path, the scratch folder and the driver-argument setup, which several other driver test fixtures now share. I want the bombs described as data in one place and the fixture to use the common driver-folder setup. Adding a format should then be a one-line change. The pictures and the test behaviour must stay exactly as they are.

Today `PngBomb`, `JpegBomb`, `BmpBomb` and `GifBomb` each start from a small real picture and call `Put` at fixed offsets to claim `kClaimed` pixels in both dimensions. PNG uses absolute offsets 16 and 20 and then recomputes the IHDR CRC at 29 over the 17 bytes from offset 12. JPEG finds `\xFF\xC0` and writes at +5 and +7. BMP writes little-endian 4-byte fields at 18 and 22. GIF builds a 35-byte literal and writes 2-byte fields at 6, 8, 24 and 26. The four functions differ only in source picture, marker, offsets, field width and byte order, plus the PNG CRC.

I will describe each bomb by those parameters: name, source bytes, a marker to search for, offsets relative to it, field width and endianness. One `Armed` function then applies them. For PNG the marker is "IHDR", which sits at 12 in a real PNG. That makes +4 and +8 land on 16 and 20, and +17 on 29. The CRC over 17 bytes starting at the marker covers the chunk type and its 13 data bytes, exactly as before. BMP and GIF start with "BM" and "GIF", so their relative offsets equal the old absolute ones. The GIF literal becomes a constant, since it no longer needs a function. The CRC is the one format-specific step, and I keep it as a check on the IHDR marker rather than adding a callback field. A callback would be heavier than the single case needs. A marker that is not found would give `npos`, but the JPEG code already relies on `find` that way, and every source here is known to contain its marker.

The fixture's `ProgramPath`, its `TempFolder folder`, and its hand-built `--lang en --folder …` argument list duplicate what the kill-safety and write-path fixtures also carry. A shared `DriverFolder` base in the driver header now holds the folder, the program path and `Arguments(editor, language)`, plus `RunScript`, which writes the script to `folder.File("script.txt")`. `HostileInput` inherits from it alongside `::testing::Test`. The shared default language is "es", but these tests expect English messages such as `ReadError`'s text. So `Run` has to pass "en" explicitly, and so does the fullest-cache test. That test starts a `DriverChild` itself, so it takes `Arguments(false, "en")` and appends the script path. That gives the same argument list it builds by hand today.

`Hostile` has to be declared before the bomb table. It stays a name-and-path pair. `HostilePictures` keeps the pipe, `/dev/zero` and the folder entries, then loops over a `Bomb` array to write each armed file and list it.

The main risk is silently changing the bytes, for example through a wrong relative offset, a wrong width or endianness, or a CRC over the wrong span. In that case a loader could reject a PNG for a bad CRC instead of for its size, and the test would still pass for the wrong reason. I will check by reasoning that every field lands where it did. A quick one-off comparison of each new bomb against the old functions' output would pin that down if I want certainty.

The existing tests, `ThePictureLoaderRefusesWhatIsNoPicture` and the cache test, should pass unchanged. Their expected messages do not change, and the driver sees the same arguments and script path.